Several source files have lines that run past the project's column limit, and some break in odd places. This makes the code harder to read and review and lets the formatter's check fail. Bring them back to the standard layout without changing behaviour.

In updatefegeometry, two statements break the project's layout. The recorded energy::constrained call sits on the same line as its `if (record)` guard and runs too long. The ternary that picks the drive sample time is split across two lines, although it fits on one after the `=`. Other files have the same kind of drift: long MPI calls, snprintf calls and string concatenations, an over-indented trailing comment in Deck, and nested ternaries. This looks like the output of a formatter with a column limit, so the simplest course is to apply that formatting consistently rather than hand-edit each spot.

Nothing should change in behaviour. The guard condition, the index arithmetic 3 * k + c and the two time choices (currenttime + dtk1 for displacement drives, currenttime + 0.5 * dtk1 otherwise) must stay exactly as they are. The test is that the build and the existing runs produce the same output as before, and that the formatter's check now passes.